When memory runs out during File > New or Viewport > New Viewport, clearing the command line or moving focus to it can take the program to the unexpected-error box or end it outright. The user should instead get the command's own "not enough memory" outcome, with the document and viewports left as they were.

Right now ClearInputLine calls SetValue on commandInput, and that fires a text event. When memory runs out while that event is dispatched, the bad_alloc goes to the unexpected-error box and never reaches the command that cleared the line. The event is pointless here anyway, because an empty line has no piece to send. ChangeValue empties the line without the event, so I use it. OnFocusInput and the new-viewport path call commandInput->SetFocus() unconditionally. The toolkit's focus change formats a trace of the window, and when that formatting runs out of memory the program ends. I cannot make that step non-failing, so I avoid calling it at all when it would do nothing.

FocusInputLine checks wxWindow::FindFocus() against commandInput and calls SetFocus only when focus is elsewhere. OnFocusInput and BuildViewport both go through it. The focus-elsewhere case can still hit the toolkit path, and I am not claiming that case is fixed. A test should confirm three things: clearing the line emits no text event, focusing an already-focused input does not call SetFocus, and an allocation failure in New Viewport ends in "Not enough memory to finish".